When a TWAIN acquisition ends early, the caller cannot tell why. A page that fails in memory, native or file transfer, a source that gives no usable image info, a malformed answer, a failed buffer allocation, or a feeder that cancels after a strip fails all just stop the batch the same way. The caller cannot tell a device fault from a user stop or a normal end. The acquisition should report how the batch ended and, for a fault, the TWAIN condition code of the first failure, so the application can show the user a meaningful message.

Today the page transfer code drops failed pages without recording a cause. failPage takes only raiseAbort. It sets the state back to TransferReady, marks the context Ending and maybe raises an abort on the progress record. imageInfoStep, rejectAnswer and the loop in memoryTransfer log a trace and return. fetchStrip queries the condition code after a TWRC_FAILURE, but only to decide whether to retry with a smaller buffer, and then throws it away. So once the batch is over, nothing in the context says which condition ended it.

The context now carries a FaultCondition optional and a noteFault helper that keeps only the first value, and the acquire code turns it into a DeviceFault outcome with condition text. My job in this file is to call noteFault at every failure point with the most specific condition I have. The first-one-wins rule matters. A failed strip often leads to later failing calls while the batch is torn down, and the user should see the root cause, not the cleanup noise.

I want failPage to take the condition as a required argument rather than making callers call noteFault themselves. That way no failure path can forget it. The native and file transfer paths pass context.LastCondition, which recordFailure now fills. For memory transfers the condition comes out of fetchStrip, so I keep it in a new member, m_stripCondition. I reset it to TWCC_SUCCESS before each DAT_IMAGEMEMXFER call and set it from QueryConditionCode on failure. If an exception was seen during the call, the code does not query at all, so I record TWCC_BUMMER. I avoid querying the condition a second time in memoryTransfer, because the query itself is a source call and could change state or return a different code.

Each remaining failure gets a specific condition. A failed buffer allocation is TWCC_LOWMEMORY. A page that never ends, meaning the loop runs out without TWRC_XFERDONE, is TWCC_BUMMER. So are zero width or length in the image info and a malformed answer in rejectAnswer, since the source gave no code for those. A failed DAT_IMAGEINFO call uses LastCondition. TWRC_CANCEL is the subtle case. A plain cancel should stay a user or source stop, not a fault. But if the strip just before it failed, as happens when the feeder jams and the source answers with cancel, I note m_stripCondition as a fault before cancelPage. Checking for a value other than TWCC_SUCCESS tells the two cases apart, and the reset in fetchStrip keeps a stale code from an earlier strip out of it.

The header needs the new failPage signature and the m_stripCondition member, and the comment on failPage should mention the condition. One thing still needs a look: fetchStrip may retry after TWCC_BADVALUE, and the code must not report a recovered retry as a fault. Since only the failure paths call noteFault and the reset happens per fetch, a successful retry should leave FaultCondition empty.

Tests should pin down several cases. A memory transfer whose strip fails with a given code should end with DeviceFault and that exact code. A failed allocation should give TWCC_LOWMEMORY. A cancel after a failed strip should count as a fault, while a clean cancel should not. When a second failure follows the first, the first code should be kept. A retried TWCC_BADVALUE strip that then succeeds should end as Complete.